At low sample rates such as 8 kHz, some band filters sit at or above half the sample rate, where a bilinear design is not stable. The processing chains should still behave sensibly there, and the vectorised kernel must still match the scalar chain at such rates.

Right now `SectionCoefficients::design` prewarps with tan(pi·f/fs) for every cut-off. Once the frequency reaches fs/2 that tangent blows up or flips sign, so at 8 kHz the edge band's low-pass and the air band produce nonsense coefficients. I plan to add a check on 2·f ≥ fs. At or above that point the low-pass becomes a plain wire and the high-pass goes silent. Both chains also zero the presence, edge and air controls whose opening high-pass crosses that line, so no gain is spent on an empty band. For that, `prepare` has to store the rate in both the scalar chain and the kernel. The kernel has to apply the same control masking before `kernelSettings`, or the two paths will drift apart.

The kernel test builds `ThreeChains` at a fixed `fs`. I'll give each situation a `sampleRate` field that defaults to `fs` and add an 8 kHz case. It runs busy controls with power on for 60 blocks of 256 stereo samples and toggles `focusMode` every 10 blocks, so the mode ramps get exercised too. The test should pin down that the kernel still gives the scalar chains' results at that rate.